On a high-DPI screen (a display scaled to 150 % or more) the image control and its layers look soft. The skin background, knobs, bitmap-font text and other layers are all drawn at one pixel per logical pixel and then enlarged by the windowing system. Skins can already supply double-resolution twins of their images, and those should be drawn pixel for pixel at double density. Images without a twin should be enlarged. Positions, layer locations and hit tests must stay in logical pixels, and the control must switch back to the 1x images when painted at ratio 1.

Today every bitmap newBitmap makes for a layer is at its logical size with no device pixel ratio. BitmapLayer reads its size straight from bitmap_.width() and height(). ImageControl::paintEvent copies the background with drawImage(area.topLeft(), background_, area), which treats widget coordinates as image pixels. On a ratio-2 paint device Qt simply stretches all of this, so it comes out blurry, and the 2x artwork a skin carries is never used. The cause is that nothing in this file knows the scale it is painting at.

I'll make the scale an integer, 1 or 2, owned by LayerCollection, and decide it at paint time from painter.deviceTransform().m11() through ScaledImage::scaleFor. Reading it from the painter rather than the widget means a render() into a ratio-2 image behaves like a ratio-2 screen. I considered handing Qt a painter with the right ratio and keeping 1x bitmaps, but that only gives smooth upscaling, never the twins. A fractional scale would mean resampling every twin anyway, so 1 or 2 is enough.

Bitmaps then carry their real density. newBitmap takes a scale, clamps it to at least 1, allocates width*scale by height*scale and sets that device pixel ratio. All logical sizes then come from deviceIndependentSize: BitmapLayer::bitmapSize, setPosition, and the "exact" test in paint. If I skipped that, a 2x bitmap would never count as exact and would be drawn stretched. drawRotated and renderText have the same problem because they take centre and extent from dest.width(). drawBitmap is different. Its callers speak in the bitmaps' own pixels, but the painter on dest works in logical pixels, so I divide the target rectangle by dest's ratio and leave the source rectangle in source pixels. The background is drawn the other way round: a logical target rectangle, with a source rectangle multiplied by the image's ratio.

A scale change has to redraw each layer. LayerCollection::setScale calls a virtual rescaled() on every layer. While it does so it parks onChange, because those redraws call changed() from inside a paint and must not queue repaints; the caller paints straight afterwards. The base rescaled() refetches the image at the new scale, but only when the layer was given one through setImage. setBitmap clears that stored image, so a layer the caller filled by hand is not overwritten. Layers that compose their own bitmap must redraw themselves. KnobLayer resets drawnAngle_ so draw() doesn't skip, and both it and FontLayer allocate a new bitmap when its ratio no longer matches scale(). drawBitmapText multiplies the cell and origin by the dest scale and enlarges glyphs that have no twin. ImageControl::setBackground takes a ScaledImage too. There is one more edge case: when the scale flips during a partial paint, the rest of the widget still shows the old scale, so I call update() unless the event covers the whole rect.

The test should render the control into an 80×60 image with ratio 2. A single black pixel that exists only in the twin should appear at (0,0). A layer with a twin, placed at logical (10,5) and 10 wide, should fill device pixels 20 to 39 and stop at 40. A layer without a twin should show up enlarged. location() should remain (10,5,10,10), and layerAt(19,14) should still find that layer.

Rendering the same control again at ratio 1 should then bring back the 1x background and the red 1x layer. That confirms the switch works in both directions.